The daemon crash-report test and the nearby notification-client tests are wordier than they need to be. The header and skip comments repeat what the code already says, and each crash record is built member by member. I want these tests shorter and easier to scan, with the same coverage: each fatal signal on each daemon thread still ends in a complete report.

Today the test loops over kThreads and kSignals. For each pair it pushes a default-made Crash through std::make_unique and then fills in signal, name and thread one field at a time. After that it forks, and the child runs runDaemonChild on the crash's folder. I want each record built in one expression. std::make_unique forwards with parentheses, so it cannot take an aggregate's brace list unless the language standard allows parenthesized aggregate init. The unique_ptr constructor from a raw pointer is explicit, so push_back of a new-expression will not compile either. emplace_back with new Crash{signal.first, signal.second, &thread, {}} does both jobs. The trailing {} value-initializes the fourth member. That member's identity and the field order of Crash still need a check against its definition so the braces line up. One small edge: if the vector's growth throws, the raw pointer leaks. That is acceptable in a test. pid is still assigned from fork afterwards.

The comments shrink as well. The file header becomes two lines, and the ThreadSanitizer note drops its aside about the other builds. The skip conditions themselves stay the same. In the related client tests, the socket fixture gives way to a plain test with a shared free notify helper, and the caller appends the closing NUL. Behaviour should not change, so the existing expectations are the test.